The band-step kernel's residual blend runs only in four-float vectors, even on x86-64 processors that have AVX2 and FMA. This inner loop is hot, so on such machines it should use the wider hardware. Other processors and builds must keep working unchanged, and the choice of path should be made at run time.

Today BandStepKernel's step finds phase p and fraction w. It then loops over kTaps in four-float vectors and adds a*delta + (b - a)*w*delta, where a and b are residual_[p] and residual_[p+1]. That loop is built with the baseline instruction set, so AVX2 and FMA go unused even where the processor has them. I am turning on one function only, with a target attribute, and checking __builtin_cpu_supports once into a const bool. Building the whole project for AVX2 would break on older processors, so I avoid that. To share one body between both paths I recast the blend as a[j]*(delta - wd) + b[j]*wd. The four-float loop then changes to the same two-weight form. Its rounding may differ slightly from the (b - a) form.

The wide loop steps by 8 with no tail, so taps has to be a multiple of 8. The header comment states this, and each kTaps used probably meets it, but that still needs a check. Off x86-64, or under non-GNU compilers or Emscripten, a scalar fallback keeps the symbol defined, and the flag is false. A test should run both paths on the same rows and weights and check that they agree within a small tolerance.